The fake Jellyfin server's series rules schedule airings that have already begun, so a rule can record an episode from half-way through. Series rules should pick up only upcoming airings. The demo lineup's drama rule should also be explicit about keeping to its usual time slot.

Today ScheduleSeriesLocked skips a program when p.end <= now. Any airing that is still running therefore counts as a match and gets a timer, which starts recording mid-programme. The fix in the scheduler is to test p.start <= now, so an airing that started at or before now is skipped. I want to add a short comment there saying we don't join half-way. The name check, the dayAllowed weekday check and the time-of-day check when recordAnyTime is false all stay as they are.

In LoadDemoLineup the drama rule currently leaves recordAnyTime at whatever the default is. I'll set it to false so the demo rule clearly keeps to its usual slot. The comment calling it a drama is loose, so I'll say "show" instead. A test should cover an airing with start == now and one already in progress: neither should be scheduled, while a later airing at the same time of day should be.